The eight-thread heap-lock stress test runs a fixed 20,000 grab/enter/leave cycles per thread under a 60-second watchdog. When the suite runs under an emulator, threads go roughly ten times slower, and the test risks tripping the watchdog. It would then report a hang that is not really there. The test should still exercise the lock hard on native hardware, but finish comfortably within its time limit when emulated. Its checks, including that waits actually happened, should keep their meaning in both settings.

Right now the test fixes the cycle count as a compile-time constant, kCycles = 20000, for all kThreads = 8 threads. The only guard against a real hang is the 60-second Watchdog. Under emulation the same work takes about ten times longer, so the watchdog can fire on a correct lock just because the run is slow. That makes the test flaky in exactly the setting where we'd like it to be trustworthy.

I don't want to raise the watchdog limit, because it is what catches genuine deadlocks, and loosening it everywhere makes native runs slower to fail. Instead I'll pick the cycle count at runtime. I'll use the existing emulation helper from testing/emulation.h: testing_support::runningUnderEmulator() gives 4000 cycles when emulated and keeps 20000 otherwise. A fifth of the work against a roughly tenfold slowdown should leave a clear margin. The count has to become a plain const int, since it is no longer a constant expression, and I'll add a comment explaining the choice.

The loop bound and the final assertion both use the count. The waits check, EXPECT_GT(waits, kThreads * cycles / 100), has to scale with the actual cycle count. If it kept using 20000, the emulated run would demand far more waits than its fewer cycles could produce. The other final checks stay as they are: faults is zero, heapHolds and freezeCount are zero, and readyOrder is empty. Together they still pin down mutual exclusion and clean teardown whichever count is used.